The three settings panels in the main window (array, project and area) get their coloured look only from a styling pass applied after each panel is built. The wanted outcome is that each panel carries its own title and accent colour from the moment it is created, so the panels look consistent and nothing is restyled afterwards.

Right now the window header declares ArrayFrame, ProjectFrame and AreaFrame as plain QGroupBox pointers. Each Build*Frame function creates a QGroupBox and then calls StylePanel with a colour as its last step. Those colours are dark red for the project and area panels and brown for the array panel. The styling is therefore bolted on after the children exist, and probably restyles controls that are already laid out. I want the panel to be its own type, built with its title and colour as constructor arguments, so the look is fixed at creation.

In the header I forward-declare PanelFrame and change the three members to that type. The builders then construct PanelFrame with the colour that used to go to StylePanel and drop the trailing StylePanel calls. Every translation unit that touches these members needs to include the new PanelFrame header. Code that calls QGroupBox methods on these members still needs a look, to make sure PanelFrame keeps those calls compiling. A test should confirm that each frame keeps its objectName and shows the same colour as before.